The about box shows the wrong technical-support address and web page, so users are sent to old contact details. It should show the product's current support address and web page, and the help menus should open that same current page.

Today the frmAcercaDe constructor builds lblSoporte from AppInfo::supportEmail() and lblPaginaWeb from AppInfo::webSite(). Both AppInfo functions return outdated values. webSite() has more callers: the help menus open it, including the new statistics window's mnuAyudaSitioWeb entry. So the fix for the page belongs in AppInfo, where every caller picks it up. supportEmail() is different. As far as I can tell, its only caller is this label, so keeping a shared accessor for it adds little. I plan to drop it from the AppInfo header and source, fix webSite()'s value, and write the support text directly into the about box as one literal.

Before deleting supportEmail() I need to search the project for any other caller, or the build breaks. A test should check the exact text of lblSoporte and lblPaginaWeb by object name. It should also check that the help-menu action opens the same page the about box shows.